Tokens count their references with unlocked, relaxed load-then-store updates, on the premise that a token stays on one thread. If a token is ever counted on two threads at once, references are lost and the token can be freed early. Token reference counting should be correct regardless of thread.

Right now TBaseStreamToken overrides AddRef and Release so they call AddRefOnOneThread and ReleaseOnOneThread. Those read FRefCount with a relaxed load, add or subtract one, and store the result back, deleting the object when the count reaches zero. The atomic counter is touched but the increment isn't atomic, so two threads racing can each write back a stale value. The class comment only promises that tokens aren't shared between threads running at once. Nothing enforces that, and a lost release or extra delete is a nasty failure. I'd rather pay for the locked instruction than rely on a convention.

The simplest fix is to drop the overrides so tokens fall back to the inherited TInterfacedObject counting. I'm assuming the base AddRef and Release are the locked ones, and I should confirm that. Once nothing calls AddRefOnOneThread or ReleaseOnOneThread, I can delete them from TInterfacedObject. I also need to strip the one-thread paragraph from the token comment. A possible middle ground is a per-class opt-in, but that keeps the trap in place. Other classes probably don't use these helpers, and I'll search to make sure. A test should hand one token to several threads that AddRef and Release it many times, then check that the count ends where it started and the token is destroyed exactly once.